The window tests have grown to check the same things in several places. Window frame sizes, frameless windows without a title, border colours, memory clearing and block moving are each asserted in more than one suite. A single behaviour change then breaks many tests at once, and the overlap makes the suites slow to read. I want each behaviour checked in one place, with the window-creation tests limited to what creation itself decides. Where a test keeps a check, it should pin the exact outcome, such as the exact log messages, rather than loose counts.

ProgramWindowLayout checks far more than layout. Besides the size, colour and memory addresses of window 0, it asserts QuickUpdate and AutoUpdate. It checks the first and last bytes of the graphic block and the first byte and the byte at offset 2048 of the text block after clearing, and the outer frame of the Qt window and the geometry of its view. The placement suite already checks the frame of window 0 as 1312 by 832 plus the chrome height. The window-table suite has its own test about clearing graphic memory to opaque black. So I keep only what creation decides here: the title height, the border colour, the view and window objects, t_FirstWindow and the window title. The title height and border colour go into one tuple with the view and window objects.

CreatingAgainMovesTheLaterBlocksUp and CreatingAgainBetweenOthersAndFailingGivesTheMemoryBack test the same mechanism. Recreating a window frees its blocks and moves the blocks of higher-numbered windows up by that size. The second test covers more: a window below stays, the one above moves, and the contents survive, since it writes 77 into window 2's first byte and reads it back at the shifted start. Its checks on the log are weak, though. It only counts lines with " moving " and lines with "win #2", so a wrong address or a wrong block size would pass. I drop the first test and make the second one exact.

For the exact version I compare five consecutive log lines. These are the two "block size to delete" lines, with high memory at $00FFEBFF and sizes $00001000 and $00000400, the graphic and text moves for window 2 with their full address ranges, and the "unsupported 3 bit depth" message. The sizes follow from the setup comment: 64 by 64 at depth 8 gives 4096 graphic bytes and 1024 text bytes. That matches the start2 + 5120 expectation kept below. I start the comparison at the second captured line. The first line is probably some other message from t_InitWindow that I don't want this test to depend on, and I still need to confirm what it is. Slicing by position assumes at least six lines come back. If fewer do, the iterator range goes past the end rather than failing cleanly, so I'll check the count against the real output. For readability I write the variable as Lines rather than auto.

The same test later creates window 3 without a title and checks the Qt frameless flag. The placement suite already asserts FramelessWindowHint when the title is hidden. Here I keep only the table values: a title height of 0 and the border sizes derived from t_WindowPos.

The other suites get the same treatment. The window-table test loses its repeated pool-size, table-size and default-field checks, and the bytes-per-row table. The font tests drop the row and column helpers and the line-glyph joining checks, along with the t_WindowFont test and the window_table include. The placement tests drop duplicated table reads, the clipboard-mirroring check and the t_ColorBorder message for a non-graphic window. Those are separate edits, and any behaviour they drop should still be asserted somewhere else.

After this, the creation tests should pin the memory layout and the exact free-and-move log sequence. Frame geometry, framelessness and memory clearing should each fail in exactly one suite when they break.